When NookHush cannot read its saved choices, or cannot save them, the user is told nothing. It quietly starts fresh or keeps failing to write. The user should get a short notice in either case, with a button to dismiss it, so a reset or lost save does not come as a surprise.

The storage now reports trouble of two kinds. One is a damaged store that was set aside at start for a fresh one. The other is writes that are currently failing but are kept and retried. The front end needs English wording for both, plus a dismiss button. So I'm adding three entries to the shipped English texts file: store.setAside, store.unwritable and store.ok. I'm placing them beside the tips texts. The wording has to match what the storage actually does. The old file is kept next to the new one, and choices stay in memory while the app keeps trying to save, so the messages say exactly that and promise nothing more.

The ShippedTexts.EveryEnglishTextByKey test checks every line of this table against the loaded texts. It also asserts a total count, which has to go from 190 to 193. The leaf-count comparison below that probably also needs the JSON resources to hold these three keys. Other languages may need entries too, and I still need to look at how missing translations fall back.